With sing-box 1.13, our generated configurations are rejected. They still use the legacy DNS server format and do not set a default domain resolver, and 1.13 refuses both unless it is told to accept them. Connecting with a sing-box profile should work on 1.11, 1.12 and 1.13 alike, and xray must run exactly as it does now. Separately, tests that cycle through many connects spend most of their time in fixed sleeps, and they need a way to make those waits shorter.

Today spawn_engine hands only the executable and the arguments to platform::spawn_process, so each engine inherits our environment as it is. sing-box 1.13 reads two switches, ENABLE_DEPRECATED_LEGACY_DNS_SERVERS and ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER, and accepts our documents when both are "true". According to what I know of the engine, 1.11 and 1.12 ignore them. I could rewrite the configuration generator to the new DNS schema instead, but that is a larger change and the older versions might still need the old form. Setting the two variables is the narrow fix. I'll add engine_environment(kind), which returns overrides only for core::EngineKind::SingBox and nothing for xray, and pass its result to spawn_process as environment overrides. I still need to check that spawn_process accepts a third argument of platform::EnvironmentOverrides. The overrides should be set on top of the inherited environment, not replace it. A test should run both engines with scripts that log those two variables, then confirm that sing-box sees both set to "true" and that xray sees both unset.

The sleeps inside connect currently use kEngineStartSpacing and kStartupCheckDelay directly. I'll put them in a small ConnectWaits struct whose defaults are those same constants. DirectBackend takes it as a defaulted last constructor parameter and stores it in waits_, and connect reads its two sleeps from waits_. Production callers keep their current behaviour without edits, and tests can pass shorter durations.